The main window's Run menu is barely wired up. Only the Assemble and Start-simulator tool buttons do anything. Program, Run, Debug, Debug Again, Clock and Device have no tool buttons, and the Run items have no keyboard shortcuts. The window has no error list you can click to reach a line, and it has no print commands. The "set syntax highlighting" start-up step does nothing. Find and replace are not re-hooked when the editor mode changes.

The main window should offer the full Run menu, with its shortcuts and tool buttons. Builds should report through a box and the status line. Errors should be navigable, highlighting should be loaded, and printing should work, so the window behaves as users expect.

Today TEditorFRM builds its window and then runs StartUp. In BuildWindow it wires the second and third tools actions straight to ClickMenuItem for "RunAssembleMENUITM" and "RunStartQVSimMENUITM", and nothing else on the Run menu has a handler. ApplyEditorMode only forwards to the files helper. StartUp reports "About to set syntax highlighting" but loads nothing. The header also gains more: error marking, keyword lists, find, and Run(), which hands out the run commands. So the form has to create and own those pieces.

I want the Run behaviour in its own class, not in the form. That class registers the shortcut table and adds the extra tool buttons (Program, Run, Debug and the rest). It also enables and updates the run buttons and drives the build dispatcher through an editors adapter. The two direct tool connections therefore have to go. If the run commands set up their own handling for those buttons too, a click could fire twice. I still need to check how the new class hooks the assembly and simulator buttons.

Order of construction matters. BuildEditorServices (error list, find, highlighting hooks) must come after files_ is made in BuildWindow, since the error editors probably reach the editors through it. It must also come before StartUp, because ApplyEditorMode now dereferences find_ unconditionally, and StartUp or the file handling may call it. Print commands go in StartUp right after the legacy editor is created, since printing probably needs both editors. The run commands come last, after StartUp. They probably look up menu items and toolbar actions that must already exist. I should confirm that nothing StartUp does, such as command-line requests like "/h", calls Run() before run_commands_ exists. The header also gains a non-const Requests(), which suggests the run code edits the requests when a programming run ends.

ApplyEditorMode now also calls find_->BindCommands(), so find and replace follow whichever editor is in front. It reloads the error list only when the enhanced editor is in use (!UsesLegacyEditor()). The legacy pane has no line styling for the list to mark. LoadKeywordLists runs once at the highlighting step, so editors opened later can pick up their list and colours. The destructor calls FormDestroy while these unique_ptrs are still alive, so their teardown order against the files helper needs a look.

A test on the real window, run offscreen with the real assembler installed, should pin several things down. It should show what a good build and a bad build show (box and status line) for both the built-in assembler and the external one. It should check that each Run item carries its shortcut and that the run buttons enable and disable. It should confirm that a build is not triggered twice from a tool button. It should also check that the end of a programming run closes a window hidden by "/h".